The test fixture that mounts an overlayfs can only name its layers to the kernel by absolute paths. A mount typed by hand in the layers' common directory names them relatively instead, and that case is not tested at all. The layer detection, now taught to read overlay options, should treat relative layers as out of sight, and a test needs a real mount made that way to pin this down. The fixture should be able to mount an overlay whose options name the layers relative to their shared parent directory.

Today `Overlay` builds its options as "lowerdir=", "upperdir=" and "workdir=" followed by the absolute byte paths of `unten`, `oben` and `arbeit`. It passes them straight to `::mount` and records `strerror(errno)` on failure. Every layer therefore shows up in the mount table as an absolute path, which the code that reads the layers can find. The new case in the other test file, `OverlayRelativ`, needs layers that the kernel resolves but the mount table records relatively. The `ZeilenDerEinhaengetabelle` test now expects `Schichten` to return "u" and "l" as given, so relative names reach the reader unchanged.

I add a defaulted `relativ` parameter so existing callers keep the absolute form. I take the common directory as `QFileInfo(unten).path()` and name each layer by `QDir(basis).relativeFilePath`. The kernel resolves relative layer paths against the caller's working directory, so I switch into `basis` before the mount with `QDir::setCurrent` and switch back afterwards. I could have used an fd-based mount API or chdir syscalls directly, but staying with `QDir` keeps to the fixture's style. This assumes all three layers are siblings, which the tests arrange with `ort("0")`, `ort("oben")` and `ort("arbeit")`.

Two edge cases matter. First, `errno` has to be saved right after `::mount`, because restoring the working directory could overwrite it before the reason is recorded. Second, if the change of directory fails I report that and return before any mount is attempted. The mount point itself stays absolute, so it is unaffected. The test should confirm that the overlay mounts with relative layers and that the file under 1/ is then reported as out of sight.